Loading a file whose openings are nested inside one another very deeply can exhaust the stack and crash the program. Opening chains nested deeper than a fixed, documented limit should instead be rejected as a damaged file with the usual archive error, so that a bad file cannot crash the program.

Today CWindow::Serialize calls SerializeList on containedOpenings just before it reads memo. On load that list probably builds each child opening and calls its Serialize, which reads the next list, and so on. Nothing limits the recursion, so a damaged or crafted file with a long chain of nested openings can run through the stack. kMinArchiveBytes probably bounds each list's size against the bytes left, but it does not bound depth. I'll add a public nesting limit next to the kOn* constants (256, with an opening directly in a room counting as level 1) and note on Serialize that reading throws ArchiveError past that limit.

In the source file, a thread_local depth counter with an RAII guard is better than threading a depth parameter through the virtual Serialize and SerializeList. The guard checks the count before incrementing, throws ArchiveError when the limit is already reached, and decrements in its destructor so the count unwinds cleanly on exceptions. Only the loading path is guarded. Saving walks objects already in memory and stays as it is. Tests should show that a chain exactly at the limit loads, one level deeper throws ArchiveError, and a later load on the same thread still works after that failure.